Importing a long document gets slower the more paragraphs it has, because the lookups run at every paragraph keep copying or walking whole run lists from the start. I want those lookups to read only what they need, so large imports stay fast. What must not change is where a paragraph format begins. When text is inserted during an import with a paragraph format, the format has to start at that paragraph's real start, even when earlier text sits in other storage blocks.

Right now several hot paths are linear per call. `TableOffsets` copies all of `par_runs` into a vector before walking it. `lmFindRunFromRef` steps forward in strides of 32 and then one run at a time. `StepLink` scans from the first link. `RowIndices` and `WidestEmbed` loop from run zero. The sheet helpers copy the list through `Records`. Runs and links are kept in offset order, so I can replace these with `upper_bound` or `partition_point` and read the lists in place. That beats caching a position, which could go stale as the import adds text. The risk is an off-by-one in choosing "the last run at or before the offset". Paragraph starts also have to be found correctly when the text is split into blocks.

So in the import layer tests I want to pin down where a paragraph format lands. With `max_block_chars` at 8, blocks are cut early. Each case inserts some plain pieces, then formatted text with a centred `par_info`. The test reads the offset of the first paragraph run below `text_size` with justification 1.

The cases cover:
- no paragraph end anywhere, which gives 0;
- an end in an earlier block, which gives 9;
- formatted text that is itself "\r", whose own end must not count, which gives 9;
- ends spread over three blocks, which gives 18;
- an end inside the last block, which gives 20;

The table lookup change gets its own import test that places several tables among plain paragraphs.